The regex prefilter test file is wordier than it needs to be. Its header comment takes two lines to say what the file checks, and the two loops in DeclinesWhatItCannotReadSafely wrap one-statement bodies in braces. The other test files are being trimmed the same way, so this one should match: a one-line header and brace-free single-statement loops. No test coverage should change.

The file opens with a two-line comment. It says the prefilter may only skip places where no match begins, and that this is checked on chosen expressions and on random ones against Boost's own search. The second half only repeats what the test names already say: the chosen expressions in the analyze tests and NeverSkipsAMatchOfRandomExpressions. Two of the sibling test files are getting one-line headers that keep only the core claim. I'll do the same and keep "may only skip places where no match begins". In DeclinesWhatItCannotReadSafely, each of the two range-for loops has a body of a single EXPECT. The braces match nothing else in the trimmed files, where one-statement loops go without them.

I'm changing layout only. I'll drop the braces and rewrap the second initializer list so the expressions sit on one continuation line. Both expression lists must keep exactly the same entries: the first still expects analyze to return no value, the second still expects one. The `<< expression` message stays so a failure names its input. Nothing outside this file depends on it. The test to trust is that the suite compiles and the same cases pass as before.